The benchmark program times undo/redo and posing on the demo figure, but nothing times editing an attached figure's joins. There is no measure of removing the last part with Backspace, which rebuilds the body's blend without that join. There is also none of drawing a part again and inflating it with I, which blends it into the body. Both whole-shell frames should be timed so that regressions in join rebuilding show up.

Right now the benchmark opens the demo figure scene, times the undo and redo frames on its last part, closes the scene, and then goes on to the animated attached figure. Join edits are never timed on their own. A Backspace on an attached part has to rebuild the parent's blend, and a test elsewhere now checks that the rebuilt blend comes back right after Ctrl+Z. Inflating a new part has to blend it with the body while keeping the body's other joins. Those are probably the most expensive single frames, so I want each of them measured as a whole shell frame.

My plan is to open the figure scene attached with open_figure_scene(true), and bail with exit code 2 if it fails, as the other setups do. I run one settling frame, then measure KEY_BACKSPACE, checking that part_count drops to FIGURE_SCENE_PARTS - 1. Then I start a new part with KEY_N and draw_figure_outline(last), finish it with a right click, settle again, and measure KEY_I. That check requires the count to be restored and parts[last] to be an EDITED_BODY whose parent is 0. I don't time the drawing steps, only the two join frames. I need to include the platform header for the key constants, and close the scene afterwards so the posing section still starts fresh.